The home top-level meters are repainted by scheduling widget repaints over changed rows and drawing each bar inside paintEvent. The widget is moving to drawing bars straight into a cached picture, so it needs the exact bar paintMeter draws, built from the same rectangle, level and scale. Otherwise the two paths could drift apart visually.

Right now paintMeter builds a SplitLevelSeekBarVelkor inline. It clamps the level to 0..1, uses the green, back and zero-line colours, a minimum scale of 1, a zero-dB offset of four twelfths of the rect's height, and kMeterRadius. Then it paints that bar translated into r, limited to `within`. The widget's new _drawBars wants to hand a bar object plus its rect and changed rows to its canvas rather than paint through a QPainter itself. So it needs the bar's configuration without the painting.

I'll split the construction into a static meterBar(r, level, sy) that returns the bar. paintMeter will call it, which keeps a single definition of colours, clamping and the 0 dB line. The alternative would be to copy the constructor arguments into the widget, and that risks divergence. The header will include the SplitLevelSeekBarVelkor header for the by-value return type. paintMeter's behaviour stays the same, including the empty `within` handling. A test should check that meterBar clamps out-of-range levels and that the picture from paintMeter matches a direct paint of meterBar's bar at the same rect.